The meter class and the panel that drives it name their accessors inconsistently. Mutators such as SetTexts and SetNeedleValue and getters such as GetNeedleValue use a capitalised Get/Set style. Yet settings(), currentClip(), needleShape(), texts() and the panel's setDialCache() and framesPainted() are lower-case. This makes the API harder to read and guess. The accessors should follow the same capitalised Get/Set convention as the rest of the class, with no change in behaviour. Callers, including the tests, should be updated to match.

The panel's CanUseLayer, LayerFor and CurrentState read each meter through settings(), currentClip(), needleShape() and texts(). The panel's own cache switch is setDialCache. Meanwhile the meter already exposes SetTexts, SetNeedleValue, GetNeedleValue and GetNeedleAnimationValue. The lower-case accessors are the odd ones out. I am renaming them to GetSettings, GetClip, GetNeedleShape and GetTexts, and the panel's setter to SetDialCache. I pick GetClip rather than GetCurrentClip because the meter holds only one clip_ at a time, so "current" adds nothing.

This is a pure rename. The bodies of the accessors stay the same, and so does the cache comparison in LayerFor: valid flag, settings, clip and picture size. I am not adding forwarding shims under the old names. Keeping two spellings would defeat the point, and the compiler will flag every caller I miss. That includes the tests that call settings() on a meter, setDialCache(false) on the full-repaint panel and framesPainted() on the panel. framesPainted becomes GetFramesPainted in the panel header. I also need to check other uses in the project, probably in the panel header and any tools.

The header is being touched anyway for other work: screw images and number formatting are moving elsewhere, and the tick comment is changing. The renames just ride along with that. The existing tests cover it. The cached-versus-full comparison, the activation test and the style tests exercise every renamed accessor, so if they compile and pass unchanged apart from the names, the behaviour is preserved.